A replace by regular expression, such as Clone and Alter Field on a very long value with a pattern like "(a|b)*x", can hold the UI thread for hours. When that happens, neither File > Quit nor a termination signal ends it, so the program cannot be closed. Quitting and a termination signal should stop a running replace by pattern the same way they already stop a running SQL statement, so the program ends promptly.

At present, both the termination-signal handler and App::quitProgram call Database::stopAllStatements, because an SQL statement can hold the UI thread and never return to notice the quit. A regex replace has the same problem. Each start position stays within the engine's own limits, but a million of them add up to hours. Nothing interrupts that loop, so quitting and the signal do nothing until it finishes. I want a matching stop on the Regex side, Regex::stopAllMatches, called next to stopAllStatements in both places.

In the signal handler the call has to be async-signal-safe, so it should probably only set an atomic flag that the replace loop checks. The comment about the handler and the quitProgram doc comment need to mention the replace as well. The regexSubstitute doc should say that a stopped replace, or one that hits the time limit Regex::replaceAll puts on the whole replace, shows one box naming the cause and yields empty text. Tests should check two things: Clone and Alter Field on a million-character value ends with a message naming the time limit and leaves the table unchanged, and in end-to-end use a termination signal ends a program that is still stuck in such a replace.